The water-air process calculator can put a stale result into the printed report. Suppose I work out an outlet dry bulb, switch the input to water flow, calculate again, then save the file and open it. The report can still print a result line that no longer appears on screen. The report should contain only what the screen shows, so that a printed figure is never passed off as belonging to the current inputs.

AddResult now keeps a report line whenever its caption widget is enabled. That drops results greyed out because their inputs have changed. It does not catch a caption that the screen hides outright. After a switch of input mode and a save and reopen, the form probably restores the older result's caption enabled but hidden. The value worked out earlier then slips onto the page although the user cannot see it. I'll make AddResult also require that the caption is not hidden. The rule then becomes "printed only if shown and current", and it holds for every result at once. I'm using isHidden and not isVisible, because isVisible would be false for every caption whenever the form itself isn't on screen during printing. I'll extend the comment above the function to match.

The test adds points, computes an outlet by dry bulb, switches to water flow with 0.3 and calculates, saves, exits, and reopens. It then checks that the report's last two lines are the water flow and outlet point lines, with no trailing line for the stale result.